When the proxy or the model saves its records, a symlink already sitting at a record's name gets followed, so the linked file is overwritten with record data. That covers the init and GetWave records, their .raw companions and the AFTERAPI file. Records should instead take the link's place as ordinary files, leaving the linked file untouched. Saving should still succeed with no "cannot be written" complaint.

Today the record writers probably open the target path directly and write into it. An open on a symlink follows the link, so whatever the link points at gets clobbered while the name itself stays a link. The header already gains a forward declaration of TAtomicFile and a finishRecord(TAtomicFile&, fileName) helper, and writeRaw gains a report flag. So my plan is to write each record into a temporary file and rename it over the name. A rename replaces the link entry itself and never touches its target. Checking with lstat and refusing to write would be weaker: it races, and it would turn a planted link into a failed record rather than a written one. The report flag probably lets a companion .raw write stay quiet or report, depending on the caller. That needs checking against how the proxy and the model call it.

On the proxy side I want a test that plants links at in_0.txt, in_0.raw, in_0_AFTERAPI.txt and gw_1.txt, all pointing at one victim file. It then drives a proxy with KRVPROXY_INIT_SAVE and KRVPROXY_GWAV_SAVE set. The test asserts no "cannot be written" log line and that the victim still reads "not a record". It also checks with lstat that each name is now a regular file, and that in_0.txt holds the expected impulse_matrix body. Checking the contents matters because a file that is merely regular but empty would slip past the other checks.